The U-space pattern row routine, u_space_rows, now takes the feed evaluation before the solved design. Its callers still pass them the other way round, so they must follow the new order. The tabulated rows must not change, and the test must keep checking them against the dialogue listing.

u_space_rows now expects the feed first and the solved design second. Two callers still pass the solved design then the feed: u_space_step in the dialogue code (solved, feed) and the USpaceRows test (solved_, feed_). The two arguments are probably of different types, SolvedDesign and the feed evaluation, so a stale call should fail to compile rather than swap values silently. Even so, I'll check every call site. I'll update both calls and keep everything else as it is: the same u series, row count n, reference_max seeded at -5000, and the same row callback. The test's comparison stays the same. Each printed line must still equal field_F(row.abscissa, 16, 4) plus field_F(row.amplitude_db, 16, 3), with the row count asserted first. That is what shows the reorder didn't change the numbers.

In DesignQuantities, the single-statement if around EXPECT_EQ has no braces. gtest assertion macros expand into if/else constructs, so a bare if around one can trigger dangling-else warnings. Adding braces costs nothing and doesn't change what the check does.